Copying to the selected objects gets slower the more objects a document holds. For every slot it visits, the loop asks again for an index it already knows. It should copy to exactly the same targets as now, without that per-object lookup.

In CopyToSelected I walk the document by index and wrap each slot from CMQObject::ByIndex in an ObjectView. That wrapper's existing constructor fills its cached index from object.DocumentIndex() whenever the object and document are non-null. That call probably goes back to the host or scans the document, which makes the loop roughly quadratic. The loop variable already is that index, because a handle taken from slot `index` is the object at that index. I could keep checking slot.Object() before building the view, but that only removes the null case, not the lookup.

Instead I give ObjectView a second constructor that takes the index from the caller and stores -1 when the object is null. That leaves IsValid as the only check for empty slots. I then compare target.Object() against the source so the source is still skipped, and drop the separate CMQObject copy. The new constructor does not check the document for null the way the old one does. I should confirm that ByIndex always carries the document it was given.

A test should cover a few things: selected non-source objects still receive the copy, the source and unselected objects do not, empty slots are skipped, and each view's DocumentIndex equals its slot.